On the ready page, the free-space text shows "-1 bytes" whenever the destination folder in TARGETDIR does not exist yet. Before an installation that is nearly always the case. Users see a nonsense value and cannot tell whether their disk has room. The page should report the free space of the destination's drive. "-1" should appear only when that drive really is missing.

Right now ComputedStaticText's free_space lambda expands and collapses TARGETDIR. If FolderExists fails on that folder it returns -1 outright. Otherwise it calls context_.free_space on the folder. A not-yet-created folder such as "C:\Program Files\Orbit\" therefore always yields -1. The fix is to take the drive letter with base::DriveLetterOf, build the "X:\" root, and ask about the root. The lambda returns -1 only when neither the target nor the root exists. When there is no drive letter, the root stays the target itself. I prefer this to walking up the path to the nearest existing parent: free space is a per-volume figure, so the root gives the answer with a single existence check. The host side also needs context_.free_space wired in RunWizard, through the platform's GetVolumeSpace. It should return nullopt on failure so the caption falls back rather than showing a wrong number.

The test should install a fake free_space that records the folder it is asked about and returns 2 GB. For the missing folder on C:, it should expect "2,048 MB" and confirm the query went to "C:\". For an absent drive Q:, it should expect "-1 bytes" and confirm the callback is never called. It should also check the tag-6 "after" text on another folder on C:. With nothing selected, that text should equal the full free space.